Player names, team countries and batsman names go straight into the commentator's spoken lines. A "|" in a name splits one line into separate alternatives. A backslash can slip in a bookmark that ends a wait too early. Any name a player types, or a file holds, must be spoken as plain text and must never change what is said. Message boxes should still show the name exactly as written.

Today SayOrShow and SayIfOn take a plain std::string, and the callers glue names into it: the result message, the milestone lines, and the bowler-change refusals. The commentator gets that string unchanged. The milestone text already uses "|" to separate alternatives, so a name holding "|" or "\\" is read as markup rather than words. I can't clean the whole string, because the program's own words rely on "|". So the cleaning has to happen where a name is inserted. I'll add a SpokenName helper that turns both characters into spaces. I'll also add a small Line builder with Words and Name. Words goes into both the shown and spoken text unchanged. Name goes into the shown text as typed and into the spoken text through SpokenName. That way the box keeps the exact name and the speech stays safe.

SayOrShow will take a Line and choose Spoken() or Shown(). I'm dropping SayIfOn, so its callers move to Announce, which probably lives in modAgent and still needs a check that it takes a Line. Every caller has to change: ResultMessage returns a Line (winner and loser pulled out to merge the two win cases), Milestone builds MilestoneLine, and the refusal and quota messages use Name. Tests should pin down that SpokenName replaces "|" and "\\" and leaves everything else alone, that Shown keeps them, and that Empty is true for the default result.